The IniFile unit tests include a wall-clock performance check. It times setting 20 keys in each of 100,000 sections, takes the best of five runs, and then times a batch of lookups and a 60,000-key section against a millisecond budget. On a busy shared or virtual machine this test can fail for reasons unrelated to correctness. It also changes malloc settings for the whole test process and makes the suite slow. The correctness it checks should stay: first-match lookups across many sections and inside one very large section. Speed belongs with the benchmarks, not in the unit tests.

The test today is IniFilePerformance.LargeDocumentsStayLinear. It builds 100,000 section names and 20 keys, then fills an IniFile five times, each time after Clear(), keeping the best time from MillisecondsSince. It asserts that time is under kBudgetMs. That is 250 ms in an optimised build and fifteen times that under ASan or without optimisation. It then times a second phase: lookups that deliberately miss the last-found section, plus 60,000 SetInt calls on "Huge" that are repeated with negated values. That phase has the same budget. To keep the best run from paying for fresh pages, it calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD.

The trouble is that a wall-clock assertion in a unit test measures the machine as much as the code. The budget comment admits it is a guess at headroom on a shared machine. The mallopt calls leak into every test that runs after this one in the same binary. The correctness assertions at the end are worth keeping: every lookup finds its key, the huge section ends with exactly 60,000 entries, and key59999 reads back as -59999. Together they show the indexes still give first-match results when sections are many and when one section is very large.

So I turn the test into IniFileScale.ManySectionsAndAHugeOne and drop all timing. That means removing the repeated runs, the best-of logic, kBudgetMs with its sanitizer and optimisation conditions, the MillisecondsSince helper and the <chrono> include. A single fill is enough. I also drop the name count from 100,000 to 20,000. The lookup loop still strides by 7919 modulo the name count, so consecutive lookups still land in different sections. The name count only has to be large enough to exercise the section index. I could have kept a much looser budget, but any wall-clock threshold stays either flaky or too loose to mean anything. Speed regressions are better caught by the benchmarks in bench/, and the new comment points there.

The mallopt calls go as well, since they existed only to steady the timings. The <malloc.h> include probably has no other user in this file and needs a check. The blank line left where the helper was can stay.

The test should still pin down that found equals names.size() and that the last section holds exactly 60,000 entries after the overwrite pass. That proves SetInt on an existing key replaces it rather than appending. GetInt of key59999 returning -59999 confirms the second pass won. I keep the SetInt loops at 60,000 so the huge-section path stays exercised at a size where a linear scan would matter, even though the test no longer times it.